When "換人" brings the same class back to the name picker, every pupil button is thrown away and built again, and each new button works out its name size. That makes switching slow. The same pupils should keep their buttons and come back at once.

Today setPupils deletes every pupil button with qDeleteAll, clears the typed text, and creates a NameButton for each pupil in inSeatOrder(pupils). Each new button then fits its name at its size, which repeats work. When the list is the same as before, as it is when "換人" returns to the class already on screen, none of that is needed. I will keep the seat-ordered list last shown in a new member, shown_. If the newly ordered list equals it and buttons_ is not empty, I return early. Comparing ListedPupil lists needs an operator== on that type, which I still need to check.

The typed text must still clear, and showTyped must still run, on every call, so those move ahead of the early return. The buttons_ check covers the first call, when shown_ is empty and there are no buttons yet. Separately, NameButton now fits lazily and caches by size, which makes rebuilding cheaper too. A test should set the same pupils twice and check that the button pointers stay the same while the typed text is cleared. It should also check that a different list, including the same pupils in a new seat order, rebuilds the buttons.